When a body that is touching another is taken away, the physics screen reports the contact's end to listeners. If a listener of that end event reacts by removing or deleting the other body in the contact, the two destructions nest, and the shared contact can end up freed twice. Both bodies should leave cleanly after the reports finish. There should be no double free, no leftover bodies or contacts, and later steps should keep working.

The scenario is a box resting on the ground after the scene settles, with exactly one contact. When the box goes away, by being removed from the screen or deleted outright, the screen reports the contact's end to listeners. A listener is entitled to take the ground away in response. If that second removal runs inside the first body's destruction, the contact is still being torn down and the world can destroy it again. The likely cause is that the body is destroyed while the end reports are still being delivered. The fix is probably to put off destroying bodies until the reports are over, instead of guarding each contact individually. Deferring keeps a listener free to do anything, and nested removals become ordinary queued work.

The source of the removal matters, so the test should cover all four combinations: box removed or deleted, ground removed or deleted by the listener. Deleting an entity probably goes through a different path than removeRecord, so each path has to be exercised as both the outer and the inner removal.

The test should pin down several things. The end event fires once, which is recorder.count(1) equal to 1. Right after the outer removal returns, the Box2D world has zero bodies, and the screen has zero physics children and zero contacts. Stepping twice more afterwards must not crash. Running under ASan turns any double free of the contact into a reported failure. The test also has to keep the fixture's entity list in sync when it deletes.